Today a channel decodes its whole stream even when the audio goes nowhere. That happens when there is no sound device or the output is silent, nobody reads levels, nothing is recorded, no effect is attached and no tempo change is set. Decoding MP3s that nobody hears wastes CPU, and the pump wakes fifty times a second for nothing. Such a channel should only keep time, producing silence of the stream's own length so that position and end still work. Once anyone wants the audio, it should come back within a frame or two. The player should tell channels whether levels are being read.

The pump in Run reads blockFrames (20 ms) per iteration and always calls decoder->Read, so the real decoder runs on every packet. It runs whether or not the output is audible, the level meter is read, an encoder is attached, DSPs exist or the tempo is nonzero. I want one predicate, AudioWanted, that checks all of these. The output already reports Audible(). Levels need a flag of their own, defaulting to true, that the player sets from whether OnGetLevel exists. When the predicate changes, the pump calls SetDecoding on the decoder. While the audio is unwanted, the pump also reads ten blocks at a time so it wakes less often. That means readBuffer has to be sized for the larger read.

In the decoder I would rather not stop reading packets. Skipping the timeline would break position and end-of-stream. Instead, each packet stands for silence of its own duration, taken from av_get_audio_frame_duration2 and resampled to the output rate with a fractional carry. I only do this once the resampler knows the format, never while a seek is landing, and only when the packet's length can be known. When decoding resumes, the codec must be flushed, because its state belongs to audio that was skipped long ago.

In the test, the recording output needs a switchable Audible. The channel test should pin down several things. First, the output length stays within about two frames of the full decode in every case. Second, with nothing wanting the audio, everything after the audio decoded on opening is silence. Third, levels, audibility or a tempo each bring the music back.